A whole-system backup, verify or restore from the backup page reports failure even when every setting came through. If any bus exchange failed once and a retry then succeeded, the page tells the user the run failed. A backup in that state is not written to its file, even though it is complete. The status request that opens each run also gets no retries, while the reads that follow do get them. Runs that end whole should be reported and saved as whole. A lost status answer should get the same retries the reads get.

Today `runAfterStatus` opens a `RunScope`, calls `hooks_.requestStatus()` once, runs the body if facts came back, and returns `scope.failed`. If the status request failed and nothing else was recorded, it sets that to an empty string so the caller still sees a failure. The callers treat any engaged `failed` as fatal. `cmdBackup_Click` bails out on `!run.backup || failed`. Verify and restore bail out on `!result.whole() || failed`. The scope records a failed exchange even when a later retry recovers it. So a run whose items are all whole is still reported as failed, and a complete backup never reaches `backup::replaceFile`. That is the bug. The status step also behaves differently from the reads, since it gets a single attempt.

I want the result of the run, not the history of its exchanges, to decide the outcome. I'll have `runAfterStatus` return a small `RunEnd` that carries two things separately: whether the status step completed (`statusDone`) and what failed. The status request gets `kWindowRetries`, like the reads. If status never answers, I keep the old convention of an empty failure text when nothing else was recorded. I intend `failedRun(result)` to give the failure text only when the run did not end whole, so an exchange that recovered is not blamed.

Backup only needs `run.backup`. When status fails the body never runs, so `run.backup` stays empty and the failure path still fires. Verify and restore must check `statusDone` explicitly. Without the body, their `result` is default-constructed and might count as whole, which would produce a false "All 0 settings" message. That is why I test `!end.statusDone || !result.whole()` rather than only `whole()`. I considered just dropping `failed` from the conditions. That would lose both the lost-status case and the reason text for broken runs, so the struct is worth it. I still need to check how `requestStatus` takes the retry count and that its other callers are updated.

Tests should pin down five cases:
- Status fails once and then succeeds: the run proceeds.
- An exchange fails and then recovers, with a whole result: backup writes the file, and verify and restore show their success messages.
- Status fails on every retry: each command reports failure, and verify does not report success on zero items.
- A result that is not whole: the failure text from the scope is passed to `tell`.
- A backup that is whole but whose file write fails: the existing `replaceFile` path still reports that failure.